The transfer window and its run machinery (the window class, the step interface, the production steps, the headless runner and its result) and the host services (the services interface, the config-backed implementation, the share data) share one flat namespace. Tests and tools name them bare, so it is unclear which area each type belongs to, and names can collide as the code grows. The wanted outcome is for each group to sit under its own name, transfer and host, with every caller, including this production-run test, naming them that way and still building and passing.

This test wraps the shipped steps in ObservedSteps. It derives from RunSteps, builds its inner steps with makeProductionSteps on a TFormUpDownChild, and drives a run through runHeadless with a ConfigHostServices built from ShareData. It names all of these without qualification. The types are moving into two namespaces: the window and run pieces into transfer, the host services into host. Once they move, the bare names here stop resolving, so the test no longer compiles.

I could add using-declarations or a using-directive at the top of the test. But the point of the move is that a reader sees which area each type comes from, so I qualify each use at the point of use, as the other callers are doing: LoggingHost, the HostFolder runner, the lost-link runs, the window fixtures and the forward-level host. db::, text:: and testsupport:: names already carry their namespaces and stay as they are. The lambda passed to runHeadless also takes a TFormUpDownChild&, so its parameter type needs the transfer:: prefix too. The ShareData braced initializer becomes host::ShareData.

Behaviour does not change. The test still checks that a case changed on both sides ends as the server has it, and that the observed call order and the kept download log hold. So the check here is that it compiles and passes unchanged. Any other caller in the project still naming these types bare probably needs the same qualification, which a full build will reveal.